While the daemon is busy with a long command, such as switching profiles or restarting an interface, every other request on the bus waits behind it. Clients that only want to read something, such as the profile lists, the current status, a profile's contents, the wireless and ethernet switch lists or the MAC info, stall for the whole duration. These read-only queries should be answered promptly even while a long command is in progress. Their answers must still be consistent, and the long work must not be disturbed by them.

Today ProcessCmd copies each request's payload into a function-local static buffer of LM_REPLY_BUF bytes before it dispatches to the handler. Several read handlers also build their replies in statics: do_process_getplist, do_process_getplist_wl, do_process_getwl_pswitch and do_process_geteth_pswitch. That was fine while the bus handed requests to ProcessCmd one at a time. The bus is now going to run selected requests concurrently with a long command, through Com_SetQuickRequests, and main registers that before Com_Initialize. So the bus needs a predicate that says which request codes are allowed to overlap.

I'll add lm_quick_request. It reads the 4-byte code the same way ProcessCmd does, with a memcpy into a uint32_t. It returns true only for CMD_GETPLIST, CMD_GETPSTATUS, CMD_GETPLIST_WL, CMD_GETPFILE, CMD_GETWL_PSWITCH, CMD_GETETH_PSWITCH and CMD_GET_MAC_INFO. A null request or one shorter than 4 bytes is not quick, which matches how ProcessCmd rejects it. Anything that mutates state stays serialized. An allow-list is the right default, because a code added later should not become concurrent by accident.

Once two threads can be inside ProcessCmd at the same time, the static payload buffer and the static reply lists would be shared between them. A quick read could then overwrite the payload of the long command, or two quick reads could corrupt each other's list. Making these buffers thread_local keeps them off the stack, which matters because the lists and LM_REPLY_BUF are probably large. Each thread then gets its own copy. The memset or assignment at the top of each use still resets it, so leftover data in a reused thread isn't a concern. The table reads already take mutex_arry_p or mutex_pswitch.

The link monitor also has to know about long work in progress, so the main loop wraps its switch logic in LongWork. That object and the link-watch start live in other files. I still need to check that do_process_getpstatus, do_process_getpfile and the MAC-info handler use no statics of their own, because they aren't converted here. A test should pin down that the predicate accepts exactly those seven codes and rejects short input and write commands. It should also check that a quick read issued during a long command returns intact data.